When several rated patterns look in the same body text, each one runs its own Hyperscan prefilter pass over the whole text before PCRE2 confirms it. The linking-image patterns in the HTML analysis each do this over ExtractedBody, so a large body gets read once per pattern only to learn which patterns could match. For patterns that rate the same text, one prefilter pass should decide all of them, and it should stop once every pattern is known to be a candidate. The ratings and indicators that come out must not change.

Today RateMatches takes a single RatedPattern. It returns early when the text has no tag start. Otherwise it asks PatternPrefilter::MayMatch about that one expression, counts matches with PCRE2, and raises the filter index. AnalyzeHTML loops over kLinkingImages and calls RateMatches for each row against ExtractedBody. Every call runs a separate Hyperscan scan of the same text, so the cost grows with the number of rows times the body length. Nothing changes the text between those rows, so the scans repeat work.

I plan to split the function. One part keeps the count-and-rate logic for a row that is already known to be a candidate. RateMatches then takes a span of rows. It checks HasTagStart once, collects the row patterns, and asks the prefilter about all of them in one call. The prefilter needs a matching entry point, MayMatchEach. It caches one multi-expression prefilter per caseless flag plus expression list, in the same way MayMatch caches single ones. Its scan ends as soon as every expression is flagged, because the rest of the text cannot change the answer. I will not batch ScanScripts. It removes each script pattern from RawBody after rating it, so the text changes between rows, and those callers pass a one-element span. kInvisibleInk is a single row as well.

The order of rows stays the same, so indicators are still appended and IncreaseIndex is still called in row order. Edge cases in the prefilter need care. Expressions the database does not judge start out flagged. If every expression starts flagged, or nothing compiled, no scan runs. A scan that ends early reports HS_SCAN_TERMINATED, and that is a success, not an error. Any other failure must mark everything as a candidate. A build without Hyperscan returns all true. An empty or null text must still scan cleanly.

The test should compare MayMatchEach against MayMatch for each expression, one by one. It should do this over several expression lists: a mixed list, a list with an expression Hyperscan cannot judge, and single-element lists. It should cover fixed and random texts, with and without caseless. It should also assert that nothing PCRE2 matches is ever ruled out, so early termination can never hide a real match.